The project-name reader's behaviour on several edge cases of JSON input is undefined and untested. These are repeated "name" keys, "name" keys nested inside other members, lone surrogate escapes, numbers too large for a double, and bad UTF-8 inside the name itself. The rules should be settled and pinned down so that the opener shows a predictable name or none.

The TakesOnlyAStringNameOfATopLevelObject table covers a byte-order mark, invalid UTF-8 elsewhere in the file, and a missing file. It says nothing about duplicate keys or nested objects, and the outcome there depends entirely on how the parser treats them. The whole-file reader read_file_bytes is also being dropped from the file-system helpers, so the reading path probably changes. I want the semantics fixed in tests before anyone relies on them.

The rules I settle on are these. The last top-level "name" wins, so a trailing number or array yields no name and a trailing string replaces an earlier non-string. A "name" inside a member object or array never counts, and a file with only a nested name yields nothing. A lone \ud800 escape and raw Latin-1 bytes in the name both make the file unreadable. A number like 1e400 that overflows a double also rejects the file. A thirty-digit integer that a double can approximate is accepted. Last-wins matches common JSON parsers, so I follow it rather than first-wins.